A catalog whose first line names the catalog file itself as its data file is accepted today. Its entries are then read from the index's own lines, and a write appends to the index and then replaces it. Such a catalog should be refused as invalid, with the file named and nothing written.

After CatalogIndex::Load resolves the data path, it stats it, rejects anything that is not a regular file, and records the device, inode and mtime. Nothing checks whether that file is the catalog itself. Comparing path strings is not enough. A data name like "BAD.Cat" against "bad.cat" on a case-insensitive filesystem, or a relative path, or a link can all reach the same file. So I stat the catalog path as well and refuse the load when st_dev and st_ino match those of the data file. The error names the catalog and the data file and says the data file is the index itself. If the catalog cannot be stat'ed, this check stays quiet and leaves the problem to other checks.

In the existing bad-catalog table test, I add two cases: "bad.cat" exactly, and "BAD.Cat" in other letters. The second will probably only hit the self-match where the filesystem folds case, so I should look at how the test runs elsewhere. Both cases must be refused with the file named and nothing written.